The table's cell accessor is moving from a string reference to a string view, so that cells can be held in some form other than one std::string each. This exporter binds cell contents to const std::string references, which stops that. It needs to read cells as views so it keeps compiling.

In this exporter, the heading lookup, ion_values and plain_value all bind the result of table_.cell(...) to a const std::string&. After the accessor switch that binding would either fail to compile or copy into a temporary on every call. Neither fits read-only parsing. The callers only trim the cell, split it with cell_field and hand it to group_number. I plan to bind to std::string_view instead. Wrapping each call in std::string(...) would also work, and other call sites do that where they need to own the text, but here that would only add allocations. The cost is that trim, cell_field, group_number and unit_label must all accept a std::string_view. I still need to check each of them, and any overloads that only take std::string.

Lifetime is the edge case to watch. A view held across a set_cell on the same table could dangle. These functions only read, so that should be fine. I also need to check that nothing returns the view itself, and that any returned text is copied out into std::string. A test should export one grid-family table and one with ion columns, including the R target where spaces in ion labels become underscores. It should cover each value kind, including mg-and-meq and mmol. The exported text should be identical from one run to the next, and that test would pin it down.